The LDAP layer's declarations sit in the global namespace, where names like LDAPConnection and CBreakException can clash with other code. Callers outside the layer also compare against raw result numbers. Put the layer's public surface in its own namespace and give callers named result codes they can test against.

Today this header declares the forward LDAPConnection, a handful of constexpr result codes (kLDAPReferral, kLDAPLocalError, kLDAPClientLoop, kLDAPReferralLimitExceeded) and the classes down to CBreakException, all at global scope. Those codes cover only what the layer throws itself. Code outside the layer that checks for success, compare results or a downed server probably still uses bare numbers. I want everything here wrapped in an arbldap namespace that opens after the LDAPUrl include and closes after CBreakException. I also want named constants for success (0), compare false/true (5, 6), other (80), server down (81) and param error (89). The comment will say that these are codes callers test for as well as the layer's own.

I'm using a namespace, not name prefixes, because it covers the classes and the constants in one move. The cost is that every user of these names has to qualify them or add a using declaration. That means going through the sources and catch sites that reference CBreakException or LDAPConnection. LDAPConnection's real definition must also land in the same namespace, or the forward declaration will name a different class. A build of all dependents is the main check, and a small test can confirm that the constants equal the standard LDAP values.